Two places parse byte sizes with an optional K, M or G suffix: the command-line size parser and the macro table's size-text parser. Each carries its own copy of the suffix-handling switch. That duplication invites drift, so one fix or extension could reach only one of them. Both should accept the same suffixes and share one definition of that rule.

Right now `parseSize` copies the text into a `std::string`, looks at the last character, maps k/K, m/M or g/G to a shift of 10, 20 or 30, and pops it off. Then it hands the remaining digits to `parseNumber` with a cap of `UINT32_MAX` and shifts the result. `parseSizeText` in the macro table has the same switch, but it strips the suffix with `remove_suffix` on a `string_view`. I'll move that switch into a small shared helper in base, `takeSizeSuffix`. It takes a `std::string_view` by reference, trims a recognised suffix and returns the shift. Both call sites then use it. A view fits both, since `parseSizeText` already works on one, and `parseSize` only needs to convert back to `std::string` for `parseNumber`.

The edge cases have to behave as before. An empty string, or a bare suffix like "K", leaves the digits empty, so `parseSize` still throws `CommandError` with "invalid <what>: <text>". An unknown trailing letter leaves the shift at 0 and the text unchanged. Tests should check plain numbers, each suffix in both cases, a lone suffix, and empty input, all through both parsers.